Launching Quillmere Timer a second time starts another full copy, which sits in the tray next to the first. Since the program lives in the tray, users easily launch it again without noticing. A second launch should print a short note that the timer is already running and exit quietly.

Right now main sets up the QApplication, including setQuitOnLastWindowClosed(false) so the program stays alive in the tray. It then builds QtPlatform and hands off to App::main without checking whether another instance already runs. So every launch builds a second platform, tray icon and timer. I want the check after the application metadata is set, because a lock or socket may need a live QCoreApplication. It must come before QtPlatform is built, so a second process never touches the tray, audio or defaults. A SingleInstance object, keyed on a runtime folder and the name "quillmere-timer", stays alive in main for the whole run. When acquire() fails, main prints "Quillmere Timer is already running" with std::puts and returns 0, because finding another copy running is not an error.

The hard case is a stale lock left by a crash. acquire() should still succeed after the previous process is gone, and tests need to pin that down. The other cases to test are that a second acquire with the same folder and name fails while the first object lives, and that the lock frees once that object is destroyed. Passing the folder in as a parameter lets tests use a temporary directory. I still need to check whether test mode (isTest) should skip the check. Tying the lock's release to normal shutdown also matters. The new Linux termination handling turns SIGTERM, SIGINT and SIGHUP into an ordinary quit, so the lock should probably be released cleanly there too.